The device simulator's "received NAME" command gives a unit's incoming bytes only as one flat string. It cannot show how the bytes arrived in separate reads, or when each read came in. That makes it hard to check pacing, for example whether a client waited long enough between two writes. The console simulator's log already stamps each read with monotonic time. "received" should be able to report reads the same way.

Tern2 units also need a settle time: after each write to a preset memory, a take is unavailable for that long. It defaults to 0. It can be set for every unit from the command line with --settle or at run time for one unit with "timing NAME settle MS".

Today Received accepts "received NAME" or "received NAME clear" and nothing else. It escapes the unit's whole record with EscapeBytes, capped at TSimUnit::kMaxRecordedBytes, and clears the record afterwards if asked. The record is one QByteArray, so the boundaries between reads and their times are gone. I am giving TSimUnit a list of arrival marks alongside fReceived. Each mark is a monotonic timestamp plus a size. ReceivedArrivals hands back time and byte pairs whose bytes, joined, are exactly the plain record. On the control side I only have to format them.

For the output I want "MS.US BYTES" pairs joined by single blanks, so a client can split the whole answer on blanks. EscapeBytes leaves a blank as a blank, so after escaping I replace each space with "\x20". That is the same notation the escapes already use, and DecodeEscapes understands it. StampText writes microseconds as milliseconds, a dot, then three zero-padded digits. That matches the console simulator's stamps, so logs from both can be compared directly. I am declaring it free-standing next to EscapeBytes in the header, because it has nothing to do with the control object's state.

Argument parsing becomes a small loop over the words after NAME. "stamped" is allowed only as the first extra word, and each keyword at most once. Anything else gets the usage error "received NAME [stamped] [clear]". So "received u clear stamped", "received u stamped stamped" and "received u now" are all rejected. Clear still runs after the text is built, so the answer always reports the record as it was before clearing.

Settle is a new tern2 duration. The change to the tern2 unit itself probably still needs a look, so that SetDuration accepts "settle" and take checks it. In this file, Timing only needs its error text to list settle among the operations. For the global default I keep fSettleMs in TSimControl. SetSettleTime rejects values outside 0..kMaxDurationMs, stores the value and pushes it to every existing tern2 unit. Add applies fSettleMs to each new tern2 unit right after Start succeeds, so units added later also pick up the command-line value. A per-unit "timing NAME settle MS" still overrides the default for that one unit, and the help text says so. The --settle option in the launcher calls SetSettleTime and fails with exit code 2 on a bad value.

Edge cases: empty reads are not recorded at all, so there are no zero-size marks. When the bound drops the oldest bytes, the oldest marks shrink or disappear in step, so the stamped pieces still join to the plain record. A single read larger than the bound leaves one mark of exactly kMaxRecordedBytes. An empty record gives a bare "ok" in both forms.

The test should do two writes to a tern2 unit, about 20 ms apart, one of them containing a blank. It should expect five blank-separated pieces, the blank escaped as \x20, both stamps inside the window measured around the writes, and the two stamps at least 15 ms apart. Then it should flood past the bound and check that the arrivals, joined, equal Received(). It should also check the usage errors, and that help mentions settle and stamped.